When the shop layout tool fails, what it leaves behind is unpredictable. If a file cannot be written partway through, for example because the till's database cannot get its journal, the tool can leave a half-made, empty database file and other things it just created. The next run then trips over them. A failed run should remove everything it created, leave anything that was already there untouched, name the file that failed and exit 1, so that a rerun succeeds. Every mistake in how the command is called should also exit 2 with the usage text.

`Database::create` opens the connection inside a try block, and if the open throws it unlinks the path it just made. The header write that sets `application_id` and `user_version` runs after that block, though. When the open succeeds but the first real write fails, the exception passes straight through and an empty file stays on disk. A till directory that already holds a directory named like the journal is exactly that case. SQLite can open the main file but cannot create its journal, so the `PRAGMA` exec throws and the zero-byte `Mis` file is left behind.

The smallest fix is to move the `PRAGMA` exec inside the same try. The existing cleanup then covers it. Before unlinking, I close the connection if one was made, so the handle is not still open on the file when it is removed. I prefer this to having callers check for empty files afterwards, because `create` is the only place that knows it made the file. Keeping the header write next to the open also keeps the rule that a created file is a database from the start.

That handles only one file. The command builds a whole tree: data files, till directories, one database per till. Those steps probably need a record of what each run creates, so that a failure can undo exactly those paths in reverse and never touch what existed before. The `shop/data` directory with its readme, and a `till01` directory the user made, must both survive. The command's error handling still needs a look to confirm three things: it reports the failing path, it maps this failure to exit 1, and it keeps that separate from usage errors.

For usage, every way of calling the command wrongly should share one path that prints the usage text to stderr and exits 2 without creating anything. The cases are:
- no path
- two paths
- a non-numeric, zero or too-large `--tills` value
- a malformed or impossible `--date`
- an unknown option
- an option missing its value

How each case is handled today still needs checking, because a value read past the end of the arguments or a number parsed leniently could slip through.

One test runs each of these bad calls and checks for exit code 2, "usage: shopdb" on stderr, and no target directory created. A second test prepares a shop with its own note and a blocking journal directory, then runs the tool. It expects exit 1 and the failed file's path on stderr. It lists the tree and expects only the original entries to remain. Finally it removes the blocker and expects a clean rerun to exit 0, which shows that nothing stale was left in the way.